A link label can only be worked with the mouse. When an owner lets it take the keyboard focus, it gives no visible sign of being focused, and Space or Enter does nothing. Keyboard users need to see the focused link and trigger it as a click would, including opening its address.

Right now CSimpleLink is a QLabel that reacts only to mouse events. A click emits clicked() and opens m_strAddress when an address is set. It has no keyPressEvent or paintEvent of its own, so a focused link looks the same as an unfocused one and ignores keys. The dialog around it probably wants links reachable by Tab. I will leave the default policy at NoFocus so that no existing layout suddenly gains tab stops. Owners that want focus can opt in with setFocusPolicy.

I'll factor the click action into a private Activate() so the mouse and keyboard share one path. That path emits clicked() and then opens the address. keyPressEvent accepts only Space, Return, or Enter with no modifiers, allowing the keypad modifier on Key_Enter. Every other key, including Ctrl+Enter, goes to QLabel::keyPressEvent so it can travel on to the owner. For the focus mark, paintEvent draws the style's PE_FrameFocusRect over the label when hasFocus() is true, rather than inventing its own look. Tests should check that the default policy stays NoFocus, that the accepted keys emit once and open the URL once while other keys are not accepted, and that the grabbed image changes after a Tab into focus and goes back once the focus is cleared.